The |F| and I readout for the reflection typed into the d-value calculator sits squeezed into a narrow spot to the right of 2-theta. It shows only the bare numbers, so it is unclear which reflection they belong to. The readout should go somewhere with more room and say which hkl it describes, for example "1 1 1: |F|=18.198 I=100.0". Without atoms it should stay empty.

At present layOutDValue places the Strength label at {3120, 360, 1050, kBoxHeight} beside 2-theta, right-aligned and in the output style. That leaves about 1050 units of width, which is tight for text like "|F|=4.321 I=83.2". showStrength fills the caption with reflectionStrengthText alone, so nothing ties the numbers to the h k l the user typed. Meanwhile, in layOutZoneAxis, AtomsLabel takes {120, 30, 5400, kBoxHeight} in the free band left of the zone axis. That is far more width than the atoms summary needs.

I will move Strength into that band. AtomsLabel shrinks to 2700 wide, and Strength goes at {2880, 30, 2760, kBoxHeight}, using the same setOrigin as the zone-axis block. It gets the plain label style there, not kOutput with right alignment, and the comment in layOutDValue moves over with it. In showStrength the caption becomes CalcH, CalcK and CalcL joined by spaces, then ": ", then the strength text. The caption is still empty when no strength is available. The member comment in MainWindow needs updating to give the new example. A test should check that the caption has the "h k l: " prefix and that it is empty without atoms. Probably also worth checking: negative indices print with their minus sign, and a long atoms summary still fits in the narrower AtomsLabel.